The host's log file grows without bound. Nothing limits its size, so on a long-running machine it eventually fills the disk. We want a size limit read from the LOG_MAX_SIZE machine setting, with a sensible default when the setting is empty. When the file passes the limit it should be renamed to "<path>.1", replacing any older one, and a fresh file started. No line may be lost while this happens, even with other threads writing. Reopening the log, for example after an outside rotation, should be just as lossless.

Today LogFile::Open closes any file already open and then opens the new path. Writers check state_ for kClosed and count themselves in, so a line written between the close and the reopen is simply dropped. Nothing tracks how many bytes have gone into the file. With no cap, the file only grows.

I want the descriptor number to stay fixed and have the open file behind it swapped in one step. Then a write in flight or just starting always meets an open file. On the platform side, dup3 does this as SwapDescriptor, and it closes the replacement afterwards. I could drain writers with state_ and then reopen, but that would stall every logging thread during a rotation, so I prefer the swap. Open uses the same path when a file is already open. For size I keep an atomic size_, seeded from DescriptorFileSize (fstat) at open so an existing file counts, and grown by Account after each write. Once size_ passes cap_, RotateLocked runs under lock_. It renames path_ to path_ + ".1" with RenameFile and swaps in a freshly opened file. path_ is a fixed char buffer of kPathCapacity, guarded by lock_. If the rename or the open fails, the current file stays in use. Two writers can both pass the cap, so the second one must see that size_ was already reset and do nothing. A cap of 0 means no limit.

OpenLog sets the cap before Open, reads LOG_MAX_SIZE, and logs a warning when the value cannot be parsed. Tests should pin down that rotation happens at the cap, that ".1" is replaced, that concurrent writes lose no lines across a rotation, and that cap 0 never rotates.